After the geo-design view finishes and saves a new map, the map stays in its made-in-memory state. Its points do not show as saved, and the design steps remain on the undo stack. The map should instead look and behave like any map opened from its file, so the user cannot undo back into the design.

Today, when ModeCheck in CVelmFrame sees that the geo design has ended, it clears m_freeText and calls documentReplaced. The document is left exactly as the design built it. The saved file and the in-memory map therefore disagree in state: the points are not marked unchanged, and the undo stack still holds the design's steps. I want to reopen the document from documentPath with OnOpenDocument, passing m_prompt. I prefer this to clearing the undo stack and marking points by hand, because it gives the same state any opened map has, and it keeps working if more per-document state is added later.

I only reopen when the document is not modified and the path is not empty, that is, only after a successful save. If the open fails, the map as made should stay. How OnOpenDocument behaves on failure still needs a look. The existing end-to-end test should pin this down. After finishing, every point should be isUnchanged, undoStack should not be able to undo, and the area, width and not-modified checks should still hold.